The machining-time estimate for lathe programs does not handle the single-pass canned cycles G90 (turning), G92 (threading) and G94 (facing), so jobs that use them get the wrong cycle time. Each cycle should be timed as its full four-leg path. The cycle should stay modal, so a block with only a new Z repeats the pass.

Lathe programs lean on G90, G92 and G94 for roughing and threading, so a wrong estimate there skews the whole job time. The motion model probably treats these blocks as an ordinary move to the end point, or skips them. I want each cycle expanded from the start point into its legs, with a feed or rapid rate for each. G90 goes in radially at rapid, along Z at feed, out radially at feed, and back at rapid. G92 goes the same way, but the radial exit is at rapid, and the feed is per revolution: 1.5 mm/rev at S500 gives 750 mm/min along the thread. G94 swaps the axes: Z in at rapid, X at feed, Z out at feed, X back at rapid. X is a diameter, so radial legs are half the X change. At the rates these cases use, a rapid works out to 100 mm/s.

The cycle also has to stay modal. A later block with only Z (or only X) repeats the cycle from the same start point, with the new end point. That is why the G94 case's second pass costs 24.24 s instead of 23.23. The tests should pin down each of these sums: 27.27 for the G90 pass, the threading time with its rapid exit, and the two faced passes. Then a wrong leg rate, a radius or diameter mix-up, or a lost modal repeat will each show up.